If a batch is killed while writing its outputs, half-written temporary files stay behind in the output folder. Because their names include the process id and a serial, nothing can tell them apart from a live batch's files, so they pile up with every killed run. A later batch should clean up such leftovers.

Today ReplacingFile builds its temporary name in the target's folder as ".morvik-" plus getpid(), a dash, the serial and ".tmp", opens it with O_EXCL, and retries on EEXIST for up to 100 attempts in all. The leading dot keeps the file out of "*.jpg" listings, and the temp-then-rename scheme keeps a finished output intact. But a process killed before its rename leaves the file behind, and the pid in the name makes leftovers hard to spot. I want one place that owns the naming scheme. The name a ReplacingFile writes then comes from a TemporaryFileName(prefix, serial) helper, and the folder batch calls RemoveStaleTemporaryFiles on the output folder right after creating it, outside dry runs. Putting the pattern in one shared header means the writer and the cleaner cannot drift apart. Whether the pid stays in the name is up to that helper.

What needs care: the cleaner must match only our hidden temp names and never a real output or a user's file. It should probably also not remove files a concurrent batch is writing at that moment, which is worth checking in the helper. A test should plant a leftover temp file in the output folder, run a batch, and check that the file is gone while the outputs are correct.